A model placed at survey coordinates, such as a wire near x = 500000 and y = 4500000, should solve as accurately as the same model near the origin. A structure with one member far stiffer than the others should not be reported as a mechanism. Results should not depend on where the model sits or on the stiffness spread.

Today `Structure` keeps `largestCoordinate_`, the largest absolute coordinate of any node. `Path::converged` builds its rounding floor from it, and `runsAway` scales its limit by `max(1.0, largestCoordinate())`. Both therefore grow with the distance from the origin rather than with the structure. At survey coordinates the floor becomes so loose that a wire deflection cannot be pinned to 1e-8, and the runaway limit becomes huge. I want a measure that does not change when the model is moved. Half the longest side of the nodes' bounding box is cheap to compute and is what I store as `size_`. Since the floor is computed from `size()`, the positions probably need to be taken relative to the model's centre wherever members are built; that still needs a look. `runsAway` drops the `max(1.0, …)` guard. A single-node model gives a size of 0, and an empty one gives negative infinity, so those cases need checking.

In a separate fix, `TangentFactor` currently treats a pivot as vanishing when it is below 1e-10 times the largest member stiffness. A tie 1e10 times stiffer than the others then makes the ordinary members look singular. I judge each pivot instead against its own unknown's diagonal before elimination and drop the `stiffnessScale` parameter. New tests cover the survey-coordinate wire, checked against `wireDeflection(100)` to 1e-8, and the stiff-tie truss, which must converge.